Changing the file store's capacity or free size does not tell anyone. Listeners that refresh after an upload or a delete keep showing the old capacity and free space until some other event happens. A size change should notify them the same way.

Today setCapacity and setFreeSize each take the mutex and assign capacity_ directly. setFreeSize computes usedLocked() plus the requested bytes. Neither one touches hooks_, so the changed hook fires only after uploads and deletes. Anything that mirrors capacity or free space, probably a UI or a published property, goes stale when the size is adjusted. The two setters are almost identical, so I'll fold them into one private resize(bytes, free). It sets capacity_ under the lock, copies hooks_.changed while still holding the lock, and calls the copy after the lock is released.

Calling the hook outside the lock matters. The listener will very likely call capacity() or used() back, and those take mutex_, so calling it while locked would deadlock. I'll also update the hooks comment to include size changes. A test should check three things. Both setters fire changed exactly once. setFreeSize gives used plus bytes. A hook that reads capacity() from inside the callback sees the new value without hanging.